Expressions like `n - 1` or `i < 10`, which combine an integer variable with an integer literal through a binary operator, are slow in hot loops. Each one is evaluated in three separate steps. These common expressions should be evaluated faster without changing their results or how errors are raised.

Right now, when RunExpression meets a SymVariable token it looks up the Var through the varUsage path and pushes the value. After that, the literal is pushed and the operator runs, each as its own loop iteration. For the very common pattern of variable, integer literal, then binary operator, I can peek at tokens[i + 1] and tokens[i + 2]. The end marker always follows a variable token, so reading i + 1 is in bounds. If PureInteger(t, a) succeeds, I compute IntegerOp straight into the operator's slot, push it, and skip two tokens. I limit this to SymVariable and do not touch SymDynamic, whose lookup is different.

I leave out SymDivide, SymConcat and SymIs, because they probably do not produce a plain integer result, and I keep only ops whose OperatorKind is OpKind::Binary. A raised error from IntegerOp must still fail through BRM_FAIL, exactly as the normal path does. Tests should pin down arithmetic, comparisons and overflow raising for variable-literal pairs. They should also check that non-integer variables and the excluded operators still fall through to the general path unchanged.